Text subscripts that name the same key twice in a row, as in a[k] = a[k] + 1, still make and hash the key's text on every access, while integer keys already skip that work. Repeated text lookups should be cheaper, yet always find exactly what a fresh lookup finds.

Today findOrAppendEntry always calls hashKey and then lookup. Only integer keys have a shortcut, byInteger_. I plan to keep a single remembered entry, lastTextEntry_, set to whatever the last text key found or appended. On the next call I compare its stored key with the new text unit by unit, treating a null key as empty. That is cheaper than computing the hashes. The comparison is exact, so the same word in other letter case simply misses and goes through the normal lookup. The appended flag is then false on a hit.

The cached pointer must go wherever byInteger_ goes: copy assignment, deleteAtPosition and ClearArray. It must also go in rebuild when keyless entries from Hash() are retired, because a lookup may have returned one of them. In that case byInteger_ now needs clearing too. Since rebuild is const, both members become mutable. A test should cover a repeated key, other letter case, a keyless slot followed by growth, and deletion.